The lips choice text is split into lines two bytes at a time, on the assumption that every character is double-byte. A single-byte character such as an ASCII letter or digit throws the pairing off by one. After that, "$$" line breaks are missed and characters are cut in half. A line that fills up can also end on half a double-byte character. Choice lines should keep every character whole, however the text mixes byte widths. Separately, the scene code needs a way to stop a running lips sequence at once. That stop must leave no task, leftover sprites, loaded gauge files or lowered sound-effect volume behind.

Today `ChoiceText` advances `i` by 2 on every pass. It checks for the "$$" separator only at even offsets and copies the bytes at `i` and `i + 1` into `lines_[line]` while `length < kLineBytes - 1`. A single-byte character shifts every later pair. A "$$" that then starts at an odd offset is never seen as a break, and the bytes are copied as text. Separately, the length guard is checked per byte, so a double-byte character can be split at the end of a full line.

I want the loop to step one character at a time. I'll ask the shared Big5 helper `Big5CharBytes` how wide the character at `i` is, so line splitting agrees with how the message typing now counts characters. The separator still takes two bytes and keeps its rule that a fourth line has no buffer. A character is copied only if all of its bytes fit before the terminator (`length + bytes < kLineBytes`). If it doesn't fit, I set `length` to `kLineBytes - 1`. That marks the line as full, so a narrower character that comes later cannot slip in after a wider one was dropped. I'll drop the character whole rather than stop the line mid-character. Cases to cover: a trailing lone lead byte, which the helper probably reports as one byte; a single "$" next to text; and text that is null or empty, which still gives one line.

The scene stop path needs to end the lips task on the spot, not wait for `IsLipsEnd`. In mode 0, step 3 is the step where the gauge's sound plays. That step runs with the sound-effect volume changed, and the old volume is held in `saved_se_volume`. So ending the sequence there has to stop that sound and put the volume back. It then deletes the task, clears leftovers and frees the gauge files. The step 7 lambda also has to take an `AnimeHandle`, since the anime calls now use handles instead of `AnimeRec*`.

Tests should pin down three things. First, mixed single- and double-byte choice text splits at "$$" wherever it falls. Second, an overflowing line never keeps half a character. Third, stopping during the gauge step stops the sound, restores the sound-effect volume and leaves no lips task behind.